Saving a game and loading it back loses the record of which dialog propositions the player has already read. After a restore every line shows as unread again, so the read/unread hints in conversations are wrong and the player cannot tell which choices they have already seen. The read marks should go into the save slot with the rest of the game state and come back exactly on restore.

Today AdventureManager::StoreGameState copies the play clock, the variable bools and ints, and the master volumes into the SaveSlotData. RestoreGameState copies them back. The dialog manager's read marks are not part of that, so they vanish across a save and load. The slot already exposes GetDialogReadMarks(), and DialogManager has Save and Load that take that buffer. So I call dialogs->Save in StoreGameState and dialogs->Load in RestoreGameState, next to the variable copies. I take the manager through DialogManager::GetInstance() and skip the step when it returns null. Some callers, and tests such as the existing slot tests, probably run without the dialog singleton, and they should keep working. I add a static_assert that SAVE_DIALOG_READ_WORDS equals DIALOG_READ_MARK_WORDS. If either size changes on its own, the build fails instead of the copy quietly reading or writing past the end.

The test should create and initialize the DialogManager singleton. It then sets one known bit, word 0 bit 5, in a patterned slot, restores it, and checks that IsPropositionRead(0, 5) is true while (0, 4) stays false. After that it stores into a fresh zeroed slot and compares the whole word array with the original, so the round trip is exact. It must shut down and destroy the singleton at the end so other tests still see no dialog manager.